The test `newButtonMakesAPlainDocument` waits a fixed 600 ms after clicking "NewButton" and then checks that no `TfrmBODY` wizard appeared. This makes it slow. It also only catches the wizard, not any other dialog. The dialog watch, set to 500 ms, can also outlive the test. The test should check the result as soon as the click is handled. It should fail if any dialog shows or stays open.

Right now the test arms `OrvaneSession::answerNextDialog` with a 500 ms window and records only whether the dialog was a `TfrmBODY`. It clicks, sleeps 600 ms, and asserts no wizard came. The sleep is a guess. Only the wizard counts as a failure, so a different dialog would be escaped and go unnoticed. A modal dialog shown by the button is probably handled inside the click itself, as the comment on the new check says. If so, by the time `clickTool` returns the outcome is already fixed and the wait adds nothing.

I'll arm the answer without the explicit timeout and note any dialog at all, escaping it. Then I compare the page count right after the click, assert nothing was answered, and assert `QApplication::activeModalWidget()` is null so no dialog is left pending. The template-content and ImageIndex checks stay as they are. Whether the default watch can outlive this test and act on a later test's dialog still needs a look in `answerNextDialog`.